The delayed folder submenu's anchor point is computed inline in the pointer handler, so its offsets and scaling cannot be tested. I want the anchor rule to be a pure, testable geometry rule that sits alongside the other pointer rules, so its DPI behaviour and scroll handling are pinned by tests.

Today TPanelPointer::ShowPopupMenuTimerTimer builds the anchor by hand from the folder's cell, the view scroll and the geometry. The point sits at the cell's right edge minus Px(4). Vertically it sits at the cell top plus half the icon height, rounded half-even, minus Px(8), with scroll applied to both axes. That arithmetic is stuck in a Windows handler, while SubmenuLeft, InsideShowRect and the other pointer rules are free functions that tests already cover. I'll move the same formula, unchanged, into a free function that takes the geometry, the cell origin and the scroll. The handler then just converts the result to a POINT and calls ClientToScreen.

The click path in FormMouseUp uses a different offset (Px(2), IconInset plus Px(14)) and no scroll. I leave it alone, because merging the two would change where that menu appears. The tests should check the base-DPI offsets, that scroll moves the anchor with the cell, and the scaled values at 144 DPI with a larger icon.